The host's screenshot command writes its PNG by saving straight onto the given path. That follows links, writes into devices and can leave a half-written picture if the save fails. An empty file name or a path ending in a slash is not caught. The screenshot should replace only a regular file, should leave the old picture whole when writing fails, and should say so before rendering anything. Error messages that repeat user-typed setting names and values should be bounded. Opening a module whose device is not known, with no device given, should be refused with a visible message instead of proceeding.

Today screenshot takes the first positional argument as outFile, renders the dialog and calls dialog->grab().save(outFile, "PNG"). Qt opens the path and writes through whatever is there: a symlink, a FIFO or a device node. A failure partway leaves a truncated file in place of the old one. The only path check is that a positional argument exists. An argument like "shots/" has an empty file name and falls through to a save that cannot succeed. That failure comes only after the whole dialog is built and rendered. These are the same hazards that module files already avoid by staging the output and renaming it, so the picture should be written the same way.

I'll tighten the usage check so that an empty QFileInfo::fileName() counts as "needs the name of the PNG to write". Before any rendering I'll check the target with lstat, not stat, because a link has to be caught as a link rather than followed. If lstat succeeds and the entry is not a regular file, the command fails with Refused. The message names the absolute path, passed through Utils::echo and bounded to 120 characters. If lstat fails, most likely because the file does not exist yet, there is nothing to refuse and the write goes ahead. A dangling link still shows up through lstat and is refused, which is what I want. Checking before rendering is cheap and saves the user from waiting on a dialog that cannot be saved.

For the write itself I'll render the grab into a QBuffer and then hand the bytes to FileIO::StagedFiles. It is opened on the target's absolute folder with the file name, and then add and commit run in turn, with the first problem returned. This reuses the staging and flushing that module files already go through instead of adding a second temporary-file scheme here. QSaveFile would be the obvious alternative, but it has its own view of links and would drift from how modules behave. If encoding to PNG fails, the existing "cannot write" error stays, now echoed. If staging or committing fails, the status becomes Refused and the error is the problem StagedFiles reports. I still need to check that StagedFiles gives the same regular-file refusal at commit time, since the early lstat check leaves a window.

The error messages in applySetting repeat text the user typed, such as a control name that doesn't exist, a non-boolean value, or a combo item that isn't there. These messages should pass that text through Utils::echo, so that a long or odd value does not flood or garble the terminal. Where the name has already matched a real widget, the name is known and can stay as it is.

In gui, once the module has settled and when --device was not given, I'll ask unknownDeviceProblem(file). That function probably lives with the other input checks, and its exact wording still needs a look. If it reports something, I'll show a QMessageBox::critical over the main window and return Refused, so that a GUI user sees why nothing opened. When a device is given explicitly, it is passed to openModule as before.

Tests should pin down several cases. A trailing-slash path gives UsageError. A symlink, a directory or a FIFO as the target gives Refused, the link target is left untouched, and nothing is rendered. An existing regular PNG is replaced whole. A setting value of several kilobytes is shortened in the error. Opening a module with an unknown device and no --device is refused, and adding --device lets it open.